A tone-config reload that lands just after a page is detected, but before that page's alert reaches the active-alert list (the pre-alert can take seconds), re-arms the detected set. A long tone still on the air then starts a second alert. If starting the alert fails, the page should be heard again later.

Today DetectionLoop::detected disarms the set under ctx_.lock and then calls ctx_.start_alert outside the lock. Until the alert registers its group, nothing records that an alert is on its way. The loader sees an empty alert_list, swaps in a fresh table, and the set comes back armed. I'll add the set name to the new alerts_starting set inside the same locked block that disarms it, so the loader treats it like an active alert. AlertRun removes the name when it registers, and in clean_up when it never registers. Doing this here, rather than only in the loader, closes the window between detection and registration.

start_alert can throw. If it does, no AlertRun will ever clear the entry, and the set stays disarmed. So on an exception I report it, remove the name under the lock, and spawn reset_tones with the set's ignore_after so the page can be heard again. The spawn can also throw, so I catch and report that too. Tests should check that after detection alerts_starting holds the set until the alert re-arms it, and that a load waits for a set that is still starting.